The every-text test that starts the program in each language and then chooses Russian after another language is hard to read when it fails. It compares the walked texts with the Russian ones slot by slot, so one missing or extra text shifts every later slot and fills the log with up to twenty "instead of" lines, most of them noise. A failure should point to the first text where the two walks part, once, and the comparison should be short enough to follow. Includes the test no longer uses should go.

Today EachLanguageShowsOnlyItsOwnTexts keeps the Russian walk as a vector of TShown, taken the first time a run has no stored language. On each run where a language is chosen afterwards, it walks every index up to the longer of the two walks and compares `where` and `text` at the same position, calling ADD_FAILURE for each difference up to twenty. Because the match is by position, a single inserted or dropped text makes everything after it differ, so the first report is the only useful one and the rest hide it.

I will turn each walk into a QStringList of "where text" lines and compare the two lists with std::mismatch over both ranges. That gives the first differing pair directly, and one EXPECT_TRUE that passes only when both iterators reach their ends covers unequal lengths too. The check applies only when `*chosen` is set, as before. When one list ends early, its side of the message prints as an empty string instead of being dereferenced past its end. I will record the Russian lines whenever the run has no stored language rather than only while the list is still empty; the comment says Russian comes first, so I expect that to be the only such run, but the order of the pairs still needs a look to be sure the reference is not overwritten by a later run.

The string form loses nothing, since the old check compared only `where` and `text`. The test should still fail when the chosen-Russian walk differs in order, content or length from the Russian start, and its message should name exactly the first diverging line. The includes for FindDialog, InfoViewer and QTextEdit seem unused here now, so I will drop them and make sure the file still builds.